Today a product's package is always built with the tool's built-in default codec, and product.ini has no way to ask for anything else. A product should be able to choose its compression in product.ini: zlib (the default), or best/zstd for the strongest codec the installer reads. A command-line choice should still override the file. A bad value must fail with the file name and line number.

The product settings header describes product.ini as string-table entries plus two licence keys. Each ProductSettingKey carries a string-table id, or id 0 with a uiLanguage for a licence file. ProductSettingsFile keeps only settings, licenseFiles and lines, so a compression key currently has nowhere to go. I want Compression to be a known key, so that the existing unknown-key and given-twice checks cover it and it shows up in the "known:" list. It must not end up in the installer's string table. Rather than add a third kind of entry, I mark it with id 0 and a uiLanguage of kToolSetting (-1). The parser then sends it to a new lower-cased compression string and rejects anything other than zlib, zstd or best. The header comment needs to say that the package tool alone reads it.

The package builder then chooses the codec in order: the command line, then product.ini's Compression, then the fallback. Tests should pin that precedence, including case-insensitive values like "Best" and "ZSTD". They should also check the codec mark in the package's last byte and the error text naming product.ini:line. The existing "known:" messages in the tests grow by ", Compression".